Turning an absolute board path into a host path is done by gluing the board root to the path in board_root.cpp, outside the backend. The backend should decide this mapping, so that it can later resolve board paths itself, for instance following links on the board. Installing would then refuse destinations that end up outside the board root.

Right now BoardPath returns relative paths unchanged. For an absolute path it returns BoardRoot() plus the path, as plain string concatenation. The root already comes from the backend through BoardRootFromBackend, but the mapping itself is fixed in this file. The install code is about to place files by board path and check that the result still starts with the root plus "/". That check only means something if the backend owns the mapping and can, for example, resolve links on the board. So I declare BoardHostPathFromBackend(root, boardPath) next to BoardRootFromBackend, and BoardPath passes BoardRoot() and the board path to it.

I keep the early return for empty or relative paths here, so the backend only ever sees absolute paths. The current backend just returns root + boardPath, so behaviour stays the same for now. Every backend needs the new function, and each one still needs a check. A test should confirm that BoardPath("/etc") still gives the root followed by "/etc", and that a relative path comes back unchanged.